Verifying a flashed cartridge still takes too long. Today the host asks the console for a CRC of every block and compares it with its own. On the console, the table-driven CRC costs several cycles per byte, far more than the cartridge bus itself. So verification is limited by arithmetic rather than by reading, and falls short of the aim of verifying 32 MB many times faster than a full read-back. Wanted: a verify that runs close to bus speed and still catches any differing block. Blocks that cannot use a faster check should keep working as they do now.

Right now `PlanBlocks` gives each planned block a single expected value. It is `CrcWithErasedTail` over the image bytes that fall inside the block, plus an erased 0xFF tail up to the block end. `FindDifferingBlocks` then groups consecutive blocks, makes one `calls.BlockCrcs` call per group, and marks index k as bad when the returned CRC differs. The CRC's per-byte table lookup on the console is the bottleneck. The console also has a Fletcher-style block sum, reachable as `calls.BlockSums` / `protocol::kBlockSum`, which works on whole words and should run at about bus cost. I want to use it wherever the alignment allows and keep the CRC path for everything else.

The sum only works on 4-byte-aligned addresses and lengths. So in `PlanBlocks` I also compute `expectedSum` next to the CRC. If from, to and dataEnd are all word-aligned, I call `BlockSum` with the data and the erased-tail length. If only from and to are aligned but the image ends partway through a word, I copy the data into a vector, pad it with 0xFF to the block length and sum that. If from or to is unaligned, I leave the sum unset; that block can only be checked by CRC.

In `FindDifferingBlocks` the choice is made per group, not per block, because one call covers the whole run. When the group's checkAddress, length and size are all multiples of four, I call `BlockSums` and compare against `expectedSum`; otherwise the CRC path stays exactly as it is. I keep the CRC in the plan rather than replacing it, since the cartridge's first and last partial blocks can be unaligned. I rely on the group condition implying that every block in it has its sum computed. That probably holds because the group's blocks are contiguous and equally sized, but it needs a check for the one-block case where size equals checkLength.

Tests should pin down three things. A fully aligned image must go through `BlockSums` and flag exactly the blocks that were changed. An image ending mid-word must be checked against the padded sum. An unaligned start or end must still use CRCs. The benchmark should also report BlockSum's cycles per byte and its speedup over reading back.